When a thread on the GUI thread waits for another thread that is blocked handing a call over to the GUI thread, the only way to let that call run is to process every message. That also runs posted clicks, window messages and due timer ticks. Those handlers then fire in the middle of the caller's work. The waiting code should be able to run only the pending hand-overs, and leave everything else for the normal dispatch.

Today MessageCore::dispatch runs everything in one pass. It handles the user actions and the window messages queued on entry, then the sync calls up to the tail it saw on entry, then unlocks and fires due timers. The sync-call loop snapshots syncTail_ as its last call, so later hand-overs wait for the next round. That loop is inside dispatch, so it can't be reached without the actions, messages and timers.

I'll move the sync-call loop into a private runSyncCalls that takes the held lock and snapshots syncTail_ itself. dispatch will call it in the same place, so the order stays the same. A new public dispatchSynchronized will take the lock and call only runSyncCalls. GuiThread gains a virtual checkSynchronize, and QtGui and HeadlessGui override it to call dispatchSynchronized. The base default falls back to processMessages, so other implementations keep working. A test should set up a due tick, a posted click and a blocked synchronize. After checkSynchronize, only the hand-over should have run. A later processMessages should then run the click and the tick. The fixture teardown should probably drain posted clicks before the form is destroyed.